When a file is printed from the shell with "/p file" and no printer or output file is set up, the warning only says no printer is available. It should name the file that was not printed, because no user is there to pick a printer and the print silently fails.

Right now CheckApplicationPrinter accepts a printer when it is either a PDF target with an output file name or a valid native printer with a name. When neither holds, it shows one fixed box: "No printer is available." followed by the hint to use Print Setup. PrintDocumentDirect calls it for the shell's direct print, which has no dialog for the user. So the message never says which file was dropped. That matters when a script or shell action prints several files.

I'll add an optional unprintedFile parameter that defaults to an empty QString. Interactive callers then stay as they are and keep the plain sentence. When a name is given, the first sentence becomes "No printer is available, so %1 was not printed." and the Print Setup hint still follows. PrintDocumentDirect passes the document path through QDir::toNativeSeparators. The existing printer-message test has to expect the new text with the absolute path of the file it printed. I should also check that its path matches GetPathName after separator conversion.